The device list export (--devices --json) lists only what the cache holds. It does not say when the history first saw each device, its last known address, or its last heard name. Scripts consuming the export want the same remembered details that the device manager shows.

Right now DeviceListReportJson takes only the cache and appends DeviceJson for each item, so nothing from the history reaches the output. The history can already give a per-MAC record through Remembered(), with FirstSeen, Address and LastName(). The device manager is switching to that same source for its new Name column. I'll give the function a second parameter: a QHash from THWAddr to THistoryDeviceRecord. It defaults to empty, so existing callers keep compiling. The header then needs history/HistoryStore.h. The CLI caller of --devices still needs a look, so it passes the history's records.

For each device I add "firstSeen", "address" and "name". The first two are null when the history has no record. The name is also null when the record's last name is empty. A test should pin down three cases: a known device, an unknown one that gets null fields, and a known device with no name heard, where only the name is null.